The title-bar tests repeat plumbing that other skinned-form test files also carry: tearing down the skin manager, showing and activating a form, fetching a form's skin provider, and snapshotting GDI and USER object counts around a loop to catch leaks. The expected picture of a title button also comes from the provider's own button-drawing routine, so the check compares the provider with itself. I want these tests to use the plumbing shared across the skinned-form tests, and to build the expected button image from the skin's named glyph through the paint engine. Behaviour under test must stay the same.

Right now the TitleBar fixture's TearDown deletes the form, pumps, resets the manager, pumps again and clears the bitmap storage factory. The helper that builds a form shows it, forces it to the foreground, activates it, pumps, and then pulls the provider out with a dynamic_cast over SendCommandToWindow with zcGetProvider. The same sequences, and the same three-counter leak snapshot, appear in the provider, border-form and MDI test files. I am moving all of them onto the shared support header, so this file should call ReleaseManager, ShowAndActivate and ProviderOf like the others do.

The more substantive problem is ComposedButton. It copies the title band under a rectangle and then calls p.DrawButtonGlyph with a button kind and a state. Both the production painting and the expected image then run through the same provider method, so a bug there cancels out. Custom buttons make this worse, because they pass kTitleButtonCount + 0 as a kind, which couples the test to an internal numbering. I would rather state what the skin means: the GLOBALINFO section has masks named BICONCLOSE and TITLEBUTTON. So ComposedGlyph takes a key, looks it up with IndexOfSection and IndexOfMask on manager->Tables(), and paints it with PaintGlyphMask from sMaskPainter. The background info points at the bitmap itself, so the glyph blends over the copied title band. This probably also frees the provider's glyph method to change or go away, but whether anything else still calls it needs a look.

ComposedGlyph needs the manager, so it can no longer be static. It becomes a const member function. If the key is missing, IndexOfMask yields a negative index. I report that with EXPECT_GE, including the key in the message, and return the bare background instead of indexing Masks out of range. The comparison that follows then fails visibly rather than crashing. The provider test's close-button check gets the same treatment, so both files agree on how a reference glyph is made. The last PaintGlyphMask argument I pass as true. Whether that matches what the provider does for title buttons is worth confirming against the paint path, since a mismatch would show up as differing pixels.

For the leak tests I replace the three snapshots and three expectations with a scoped TLeakCheck around the loop. The warm-up round or cycle stays outside the scope, so one-time allocations are not counted. In the hint test, the shown count and the final not-showing check move into the block but are otherwise unchanged. I should check that TLeakCheck keeps the old semantics: live wrapper objects exactly equal, process GDI and USER counts not above the start. Otherwise these tests quietly get looser or stricter.

I keep TitleBar on ::testing::Test rather than the shared fixture, because it owns a single form pointer deleted before the manager goes. ReleaseManager covers the rest, as in the MDI fixture. In the menu and custom-button leak test, the inline provider lookup becomes ProviderOf(f).

The tests should still pin down the same things. The hot close button inside its glow overlay matches the engine-painted BICONCLOSE glyph over the title band. The first custom button matches the TITLEBUTTON glyph in the normal state, and the second shows its own picture centred. Two hundred hint rounds and a hundred form cycles leave no objects behind.